Opening a large JPEG in the interactive view leaves the window with nothing new to show until the whole file is decoded. At 24 megapixels that takes some tenths of a second, so the window looks stalled. I want the view to show a quick, lower-resolution look at the whole picture while the full decode runs, with the same tone conversion as the final image. Batch loads, loads without a progress, small files and cancelled loads should behave as they do today.

Right now the loader header declares LoadImage and LoadImageByGdiplus with tables, matrix and a Progress handle, plus the converter-progress flag for LoadImage. The only thing a caller hears during the decode is progress fractions. For a JPEG, the load goes through the codec path, and the picture appears only when the full image is ready. So the API has no way to hand an early picture out.

My plan is to add a listener type, a std::function that receives a CRGBImage reference. It goes as a defaulted last parameter on both declarations, so every existing caller still compiles unchanged. The contract is strict, and it belongs in the header comment. The listener is called at most once, on the thread that called the load, from inside a progress report, and only while the load has not been asked to stop. The image then belongs to the listener. I considered calling the listener straight from the decode thread, but the project code would then need locking around its view state. Delivering the image through a progress report keeps it on the caller's thread, where reports already arrive.

In the implementation, libjpeg decodes at 1/8 scale on a side thread. Only JPEGs of at least four million pixels get this, and only when a progress is given. If creating the thread fails, the load simply goes on without a first look. CProjectManage passes a listener only when the load is not a batch. A test should check five things: exactly one look for a large JPEG, taken before the load returns; the look is at 1/8 size; its pixels are converted through the tone tables; no look without a progress; and no look for a small JPEG, a TIFF, or a cancelled load.